Saving a quiz file without an answer treats pages differently under Save and Save As. Save keeps a Rush Quiz page but turns a Vote page into a teaching plan. Save As does the reverse. A file saved twice, or saved with Save after Save As, loses its votes. Both ways of saving should follow one rule: an answerless vote keeps its type, and any other answerless page becomes a teaching plan.

Today `normaliseAnswerForSave` treats an empty answer and "nocorrect" the same. It then picks a page mode to keep from `saveAs`: 7 (vote) for Save As and 3 (rush) for Save. Every other mode gets `m_nQuestionType` set to 4. So the result depends on which pass last wrote the page. A vote kept by Save As becomes a teaching plan on the next Save, and an answerless rush page only survives plain Save. The run refuses "nocorrect" outside a vote, so an answerless rush page could never be run as a question anyway. That makes the rush exception pointless.

I'll drop the per-pass choice and keep only mode 7 for both passes. I won't add rush to a keep list, because that would just save pages the run then rejects. Only the type changes here; the answer text and its True/False handling stay as they are. The header comment needs to state the rule. The test should run both `saveAs` values through one loop and check four things. Rush with "nocorrect" or an empty answer becomes 4. A vote with "nocorrect" keeps type 1. A vote with an empty answer comes back unchanged as type 0 with an empty string.